When an aircraft we have been tracking in the air lands somewhere other than the park airport, its ground records are not used, so it never touches down and rolls out in the simulator. It just vanishes, or stops wherever its last airborne record was. The ground records from its landing roll should be accepted for a short while after its last airborne one, so it lands and rolls where the feed reports it. Ground records that cannot belong to that roll should still be turned away: a far-off stale position, or a turn off the runway.

The traffic reader currently judges each ground record on its own. Away from the park airport it has no memory of whether that aircraft was just in the air, so nothing can tell it that a ground record is the continuation of a landing. I want the reader to remember each aircraft's last airborne record and its position, speed and direction of travel, keyed by hexid. These are the reader's own state, touched only from its thread or a test's, so they don't need the mutex that guards the park elevation and callsigns. I compute the course from consecutive airborne positions that differ, using gf_bearingRad. I could have trusted a reported track, but the feed's own positions are what the roll will be checked against.

A ground record counts as part of the roll only under three conditions. It must fall within kRollOutSeconds (60) of the last airborne record. It must lie within reach, which is 1.5 times the distance the last speed covers in the elapsed time plus 0.1 nm, so a stale airborne position far off starts no roll. Once it is beyond kRollPlayNm of the last roll point, its bearing from that point must be within kRollOffCourseDeg (30) of the landing course. The allowance near the last point absorbs feed jitter, where bearings mean nothing. Each accepted record becomes the new reference point, so the roll walks forward; the elapsed time is clamped at zero in case records arrive out of order. Without pruning, the map would keep every aircraft the feed has ever shown. So at most once per kRollOutSeconds I erase entries older than the window.

The header needs the constants, the Roll struct and an unordered_map. The intake path that calls noteAirborne and rollingOut still needs a look. Tests should cover these cases: acceptance along the landing course; rejection after 60 s; rejection of a distant record; rejection of a sideways record beyond 0.02 nm but not within it; and the chained update of the reference point.